When a click flushes pending writes, or when a scan is stopped, the frozen list is redrawn in full before the click has been answered. Redrawing the list takes a while, so the response to the click feels sluggish. The click should be answered at once and the list redrawn just after. Finished-batch and timer-tick behaviour should stay as they are.

Today FlushWrites takes a showNow flag and always calls ShowFrozenList(showNow || finished, timerOn.load()) inline. StopScanWrites calls ShowFrozenList(true, ...) directly, right after stopping the flush timer. So whenever a click drives a flush or a stop, the expensive redraw runs inside the same message that handles the click, and the answer to the click waits for it. The remedy is to post the redraw to the UI thread with PostToUiThread, so it runs after the current message returns. I wrap that in a small helper, and I rename the flag to forClick, because its meaning is now "this flush comes from a click".

In FlushWrites, only the case of a click with no finished batch gets deferred. When ApplyWrites reports the batch finished, I keep the inline ShowFrozenList(finished, ...) call, since NoteScanEnded(true) follows right after and probably expects the list to be current. Timer ticks keep calling with forClick false and keep drawing inline. The deferred lambda reads timerOn when it runs, not when it is posted, which is the right value for that later moment. StopScanWrites defers its redraw too. Its callers, and every caller of FlushWrites(true), need a look to confirm that nothing reads the list's drawn state before the posted message runs. A test should check that a click-driven flush returns before the list is redrawn, and that the list is shown once the posted message has run.